If a DivX decoder plug-in is placed in the program's Filters folder, it should be forced into every graph built for video, so that it handles MPEG-4 streams. Today that plug-in is ignored. Without the file, nothing should change. A file that cannot be loaded as a plug-in should stop graph building with an error that names the failed step.

CreateBuilder currently adds the forced filters through AddForcedFilters and reads a couple of preferences, but it never looks in the Filters folder next to the executable. A decoder dropped there therefore never joins the graph. I want to check for the file right after AddForcedFilters. host_.exeDir may be unset, so I build the path only when it is present. I use the error_code overload of is_regular_file so that a missing or unreadable path just skips the step and does not throw. When the file exists, I load it through engine_.LoadPlugin, create classes::DivXDecoder and add it under the name "Forced DivX Decoder". Each step goes through CheckResult with its own label, so a failure reports exactly where it broke.

The test should cover three cases. First, with no file, the graph stays empty. Second, once the file exists and the engine knows the plug-in, the graph has exactly one filter with that name. Third, when the file is present but the engine does not recognise it as a plug-in, CreateBuilder throws EZvError, and the message contains "GetCO(CLSID_DivXDecoder)".